On a small screen under an X11 window manager, the main window's bottom edge, where the status line is, ends up below the screen's edge. The window is sized to fit before the window manager adds its frame, and the title bar then pushes everything down. The window, frame included, should stay within the screen's available area once it is actually framed, so the status line stays visible.

Today `fitToScreen` compares `frameGeometry()` with the screen's available area. It derives the frame margins from the difference between the frame and `geometry()`, bounds the size by the available size shrunk by those margins, then clamps the position. On X11 the window manager reparents and decorates the window only after it is shown. If `fitToScreen` runs before that, the frame equals the client rectangle, the margins are all zero, and the window looks like it fits. Once the title bar arrives, the total height exceeds the screen and the status line at the bottom is cut off. Nothing re-runs the fit after the frame appears.

When the margins come out null and a native `windowHandle()` exists, I want to fit again once. The frame arriving shows up as a position change on the `QWindow`, so I'll connect to both `xChanged` and `yChanged` and call `fitToScreen` from whichever fires first. Both connections live in a shared array so the lambda can disconnect them before refitting. That keeps later user moves from triggering a resize, and stops a move made inside `fitToScreen` from recursing. If the margins are still null on that second pass, it arms itself once more, which is harmless.

The header needs the new private declaration, and the file needs `<array>`, `<memory>` and `<QWindow>`. A test should check that on a short screen, after decoration, the frame fits inside the available area, and that a later manual move does not resize the window.